The racer file loader and its lookups can only be used through the whole program-wide state object. Loading writes straight into that state's racer table and count, and finding a racer or counting the day's racers needs the entire state handed in. So nobody can read a racer file into a plain table, search a table they hold themselves, or test a lookup without building the full program state. I want reading and lookup to work on a racer table alone, and counting to take just a race day and a table, with the same matching rules as today.

Right now LoadRacerFile parses the file and writes the result into RaceDayStore, setting both RacerTable and RacerCount. FindRacerFirst and FindRacerLast take the whole store. Through a helper, Slots, they look only at the first min(RacerCount, RacerTable.size()) entries. CountRacersOfDay also takes the store, takes store.Day from it, and calls FindRacerFirst on the store. So the whole module depends on the program-state header, even though all it really needs is a list of RacerRecord values and, for counting, a RaceDay.

I plan to turn loading into a function that reads the file and returns the parsed vector, simply ParseRacerRecords over ReadWholeFile. The lookups will take a std::span<const RacerRecord>. The count will take a const RaceDay& plus the span. I prefer a span to keeping a separate count parameter. Today's Slots clamp is only there to guard against RacerCount and the vector's size disagreeing. Once the table is its own size, that clamp has no reason to exist, and the caller decides what it passes in. The public header then needs the race-day header and <span>, but no longer the store. kMaxRacers has to move to this header, because IsWholeRacerFile uses it and it should stay in the racer module, not in the program state.

The behaviour that must not change is this. An empty or all-blank number returns 0 and never matches a record of blanks. Slots are 1-based. FindRacerFirst returns the lowest matching slot and FindRacerLast the highest. Because the loops now index by size_t, the count-down loop has to test k > 0 and read racers[k - 1], so it never wraps around. The slot is cast back to int when returned. The bound on the table is kMaxRacers, so that cast stays in range. CountRacersOfDay still walks venues 1..Venues(), races 1..VenueRaceCount, and boats 1..6. It counts only boats whose columns 3-6 hold a number, and it counts a racer as found when FindRacerFirst is positive.

Callers will need updating. Wherever LoadRacerFile filled the store, the caller should assign the returned vector into the program state's table, and it probably no longer has to keep a separate count in sync. Calls to the lookups should pass the table, and calls to the count should pass the day and the table. Those call sites still need a look. Tests should check these cases: an empty span returns 0; duplicate registration numbers give different first and last slots; a blank number returns 0 against a blank record; and CountRacersOfDay counts boats and found racers correctly on a small RaceDay built without any program state.